The processor soak run has two gaps. It never rebinds a program while voices are playing, so nothing checks that rebinding to an unchanged copy of the project keeps every voice, and that rebinding to a changed copy ends only the changed clip's voice. Its allocation-leak check is also unreliable: the count is read before the stream worker has finished letting go of what it streamed, and a failed check's own record then disturbs every later cycle. Each cycle should check rebinding under playing voices, and the leak check should be stable.

Today each cycle of `run_soak` runs its seeded steps, checks the tally at a quiet point, and then reads live allocations. Cycle 0 takes the count directly and keeps it as `live_after_first_cycle`. Later cycles call `settled_live_allocations`, which waits for the count to reach that target while running a block, a poll and a `std::this_thread::yield()` between looks. The cycle compares the count with `EXPECT_EQ` right there.

The real cause of the unsettled count is the stream worker. It frees what a lane streamed when it takes up that lane's stop, and it does this on its own thread. Waiting for a number to match only tells me the count happens to be equal at one moment. It does not tell me the worker is done. I would rather wait on the actual condition: every lane is not active, and its acked sequence equals the lane's `seq`. The shared soak support gets a `stream_lanes_idle` check over `processor->runner.stream_pool.lanes()`, plus a bounded wait that runs `block_and_poll` and sleeps briefly between looks. After that wait I read `live_allocation_count()` once. The yield is no longer used, so `<thread>` is dropped and `<span>` comes in. I leave `settled_live_allocations` in the shared support, since the device path probably still uses it; that needs a look.

The second problem is the in-loop comparison. When an `EXPECT_EQ` fails, googletest allocates a record of the failure, and that record stays live. Every later cycle then differs from the baseline, and one miss turns into a cascade. So I store the count for each cycle in `live_after[cycles]` and compare cycles 1 onward against cycle 0 after the loop. The wait for idle lanes keeps its own `EXPECT_TRUE`, tagged with the cycle number. If it fails, it will also shift the counts, but that is the failure worth reading first.

The other gap is rebinding under playing voices. At the start of every cycle, `rebind_check` first returns to program 0 if something else is bound. It then starts voices of clip 1 and clip 8 (clip 8 holds no instance of clip 1) and runs a block. Next it rebinds to the copy prepared again: no voice may end, and both stay live. Then it rebinds to the changed copy: exactly one voice ends, and the one left playing is clip 8's. I factor out `block_and_poll`, which processes a block and polls the controller twice, because the rebind check and the idle wait both need it.

The tiny arena is the edge case. When `arena_bytes` is non-zero, both starts fail in their first block for want of memory. So I expect the out-of-memory tally to rise by 2, no live voices, and no ends on either rebind. `roomy` selects between the two sets of expectations. Before I read `tally.live.begin()->second`, an `ASSERT_EQ` on the live size must pass, so a wrong count cannot dereference an empty map. A `SCOPED_TRACE` names the cycle. In the roomy case, clip 8's voice is still playing when the cycle's steps begin. The quiet-point checks at the end of the cycle expect `live` empty and `ended == started`, so I need to confirm the cycle's own course ends that voice too.

The test should pin down four things: no ended event on the unchanged rebind; exactly one on the changed rebind, with clip 8 surviving; the out-of-memory accounting in the tiny arena; and live allocations equal to cycle 0's across all cycles, read only once the stream lanes are idle.